When an erase leaves hidden or system files on the unit, the closing line says something like "1 file nascosto o di sistema lasciato in " followed by the report's folder. That folder can be empty, so the sentence trails off, and the count is wrong anyway: each kept record is a folder that holds such files, not a single file. The user should be told which folders were left, in the Italian line and in the English summary. The JSON should not carry a file count that does not count files.

Right now KeptFilesLine counts the records with FileOutcome::kKept, turns the number into "file nascosto/i ... lasciato/i", and adds " in " plus report.folder. SummaryText prints "Files kept (hidden or system): N", and ReportJsonMembers writes a "files_kept" number. The trouble is what a kKept record holds. The erase keeps a folder because it contains hidden or system files, which the listing does not show, so the count is a count of folders. It is labelled as files, and the one place named is report.folder, which can be empty. The existing test pins the broken output exactly: "1 file nascosto o di sistema lasciato in ".

I'll add a small helper in an anonymous namespace. It joins the paths of the kKept records with ", ", and both texts use it. KeptFilesLine becomes "File nascosti o di sistema lasciati in " plus the list, and it stays empty when nothing was kept. The summary line becomes "Files kept (hidden or system) in: " plus the list. I won't invent a folder count for the text, because the reader wants to know where to look, and we don't know how many files there are. I'll drop "files_kept" from the JSON rather than rename it. A list of paths there would need its own shape and path conversion, and the old number was misleading. Whatever reads the JSON still needs a look. I'll also update the kKept comment and the KeptFilesLine doc in the header to say these records are folders.

The test for the kept erase should pin "File nascosti o di sistema lasciati in A:\BOOT\" and check that the summary contains the "in: A:\BOOT\" line. The other rows should keep giving the same closing and failure texts. Separately, ConsoleProgress::Finish will take the RunContext and redraw from it, so the last progress line shows the final state and not a stale one.